The trailing comments on the GlyphSet fields start in different columns. Some line up one way and some another, so the block reads ragged. The wanted result is that all trailing comments on these member lines start in one shared column. Nothing about the fields' meaning or defaults should change.

In GlyphSet, the comments after shadeTop, outline, shadowBlur and glowBlur sit at one column. The comment after shadeBottom starts further right because that line's declaration is longer. The comment on shadeTop runs on into the shadeBottom comment as one sentence about the light bevel, so the mismatch is especially visible there. I shift the shorter lines' comments right to the shadeBottom column instead of shortening anything. That keeps the declarations and default values (1.0f, 0.8f, 0.0f, -1, 0) exactly as they are.

This is whitespace only. The layout of the struct, its defaults and its behaviour do not change, so there is nothing new to test. A build that still compiles is enough. The earlier fields with their own comment spacing, name and faceFile, can stay as they are, since they form a separate group. Whether a formatter config governs this file probably needs a look, so that it does not undo the alignment.